Searching a collection with a pattern is slower than it needs to be. Every admitted fortune is read and matched one at a time, even when the pattern contains plain text that any match must include and that could be located directly. Loading also asks for the status of each text file a second time right after gathering has already done so. Separately, a classic table that does not fit its text is only discovered after the file has been counted from the table's header. Searches should return the same results faster, and counts should stay consistent.

Today `Member::load` builds the signature by stating the text again, even though the gathered file already carries that status. For a classic file, load reads only the `.dat` header and takes `numStrings` as the entry count. The table itself is read later and lazily through `std::call_once` into a mutable `table_`. If that table turns out not to fit the text, the text is read as an unindexed fortune file, but the member has already been counted from the header. `Collection::visitMatches` presumably walks each file's fortunes and matches each one on its own, so every fortune is cut out and run through the matcher.

The cost lies in that per-fortune work. Many patterns contain a literal that every match must hold. If that literal is looked for across the whole text at once (memmem, or a case-folded search), only the fortunes that contain a hit need to be cut out and matched. I plan to have `Pattern` expose the literal and a find-from-offset. I will add a `Member::visitMatches` that takes a reusable buffer, so that reading one text after another does not get fresh, cleared pages each time. The buffer is deliberately not zero-filled.

Searching the whole text needs the fortunes' places in text order. For a classic file those come from the table's offsets, and I give up if any offset goes backwards. When there are no ends, each fortune is found from its start, as the classic tools do. Texts larger than `kWholeText` (64 MiB) fall back to the fortune-by-fortune path so memory stays bounded. Because `places` needs the table, I read it whole in `load` with `readStrfileFor`. A table that does not fit is then caught before counting, and the member falls back to indexing in memory. This also lets me drop the once_flag, the mutable optional and `<mutex>`, since the member no longer changes after load.

Edge cases: a literal hit that crosses a delimiter or falls between fortunes must not select a fortune. A hit inside a fortune still needs the full match and the filter. Case-insensitive literals must behave like the matcher. Unindexed files use the in-memory index when there is one. For the collection, the restart logic from `visit` (re-read a changed file unless something was already visited) should be shared by both visits instead of copied. Load should pass `file.status` through as well.

Tests should check that whole-text search returns exactly what the per-fortune path returns. That covers ordered and unordered classic tables, ignore-case patterns, literals near and across fortune boundaries, and texts both over and under the size limit. A mismatched `.dat` should count entries from the in-memory index. An env that counts status calls should see no second status call for the text during load.